The main window still runs the game itself. New game, take back, hint, skip, the computer's turn and saving all live in window code beside the drawing. The rules and flow should belong to one game-controller object that the window only drives and displays, so the game logic can be tested and reasoned about apart from the UI.

Today the New game and Take back menu items go through connectCommand to MainWindow::newGame and MainWindow::takeBack. Those window methods touch the window's own model_, the ComputerTurn state machine and the save on every change. I am moving that ownership into a GameController, which the constructor creates before createMenu. The window then only forwards commands and reacts to the controller's signals. So these two items now connect QAction::triggered straight to game_->newGame() and game_->takeBack(), with game_ as the context object. The call is still wrapped in runReportingErrors, so a failure still reaches the error box as before. The other items, best words, records and exit, stay on connectCommand because they remain window concerns.

The same move has to happen everywhere. The skip and hint buttons, the language switch (confirmNewGame becomes asynchronous through the controller), the views that were built on model_, and the destructor that now calls game_->close() all go through the controller. The old window methods for new game and take back probably become dead and should be removed. A test should pin down that triggering each menu item reaches the controller, and that take back stays disabled when the model cannot take back.